When listing a module's parameters, the tool does not say whether each control is currently enabled or greyed out. Modules often grey out controls during setup, for example a Corner control that only matters for a square shape, and re-enable them after values are set with --set. The parameter table and the JSON output should both report this state, as the module leaves it after setup and after any values are applied.

Right now printParamTable builds a nine-column Row: index, name, type, id, the two ranges, default, decimals and choices. paramListJson emits the same facts plus flags. Neither says whether a parameter is enabled, even though the parameter already answers p.enabled(). Someone checking a module's UI logic has to decode the flags by hand, if the flags carry it at all. I'll widen Row to ten columns and put a "State" column right after Type, reading "enabled" or "greyed". Placing it early keeps the short word next to the type. In the JSON I'll add an "enabled" boolean rather than a string, because scripts will test it directly.

The headings array and every row have to grow together, since std::array only rejects too many initializers, not too few. The JSON key test's expected key list needs "enabled". A new test should use the controls module. It should check that Corner comes out false with no settings and true after --set Shape=Square, which shows the state reflects the module's reaction to set values. It should also check the table cells "greyed" and "enabled" in their column positions.